When a page of the setup sheet holds a text it refuses, picking another setup in the list, or the same one again, currently drops every edit on that page, the valid ones included. Instead the sheet should keep the setup and the refused field focused, and the list should go back to that setup's row.

Today OnSetupSelected hands the new setup straight to sheet_->ShowSetup and sets current_. SelectSetup then always focuses the list. So when the front page refuses a text, the user's edits on that page are lost, because a refusing page saves nothing. ShowSetup now checks the front page's OnKillActive and returns false without changing anything. On a false return the view should leave current_ as it is. It should also put the list's selection back on the row of sheet_->ShownSetup(). That has to happen without firing selection again, so SelectSetupQuietly blocks signals, which avoids recursing into OnSetupSelected.

SelectSetup then must not steal focus from the field the sheet named. I'll have it reset a selectionRefused_ flag before selecting and set the flag in the refusal path, then focus the list only if nothing was refused. An index that isn't found simply clears the selection. Tests should pin down that ShowSetup returns false for both another setup and the same one. They should also check that the shown setup and page are unchanged, the refused text stays with focus, the setup's stored bytes are untouched, and only one message box appears.